Every window that remembers its place does its own bookkeeping. Some put it at its design place, restore saved settings, and save them again when it closes. Others do only part of this through a small helper. Each copy differs slightly: CopyFile saves only while its placement is still wanted, and forms register their controls first. I want one shared way to give a window its remembered placement, so procedures stop repeating and drifting apart.

In the window-settings code, keepWindowSettings restores placement now. It then attaches a SettingsKeeper, a QObject child of the window whose event filter calls SaveWindowSettings on QEvent::Close. Only the form procedure uses it, after RegisterWindowControls. SearchWindow and CopyFile each hand-write the same restore and install their own eventFilter override. CopyFile also checks keepPlacement_ so that a window closed after a backup attempt is not saved. Extending the keeper with options for design place, control registration and forgetting placement would grow a free function with knobs. A window-lifetime object, WindowLife::attach, that callers can hold and tell forgetPlacement() fits better.

So this file goes back to plain Restore/Save/Reset. SettingsKeeper, keepWindowSettings, and the QEvent and QObject includes go, along with the declaration in the header. The form, search and copy-file procedures switch to the new object, and the search and copy-file procedures lose their eventFilter overrides. A test should pin three things: placement survives a close and reopen, a forgotten placement is not written, and a form's controls are registered before its saved size is applied.